Mistyped commands only get "unknown command 'x'", with no hint of the command that was probably meant. There is no "help COMMAND" form, so people who type "help render" get an error. When output is piped into something like head and the reader stops early, the program still treats the closed pipe as a failure. Option errors show the parser library's raw wording. The new check and keys commands also need to be offered on the command line, and the program's description should say that it checks documents too.

Today `Run(args, in, out, err)` builds a `Streams` from the three streams and checks the first word against the formatter's recorded usages. If that word is missing from them, it throws a bare "unknown command" `UsageError`. `CLI::ParseError` text goes straight into `usage_error`. Any other exception ends up in the `Error`/`std::exception` branches, which print the prefix and exit with `kExitFailure`. `SubcommandNames()` asks CLI11 for every subcommand, while the unknown-command test reads `usages()`. These are two separate sources for the same list, and they could drift apart.

I'll make the formatter the single source. Its accessor becomes `Names()`, a plain list of names in the order usages were recorded. `SubcommandNames()`, the first-word check and the new help command all use it. The unknown-command message moves into one `[[noreturn]]` helper that appends `DidYouMean(name, Names())`, the same suggestion helper the render command now uses for format names. That way `quillory rendr` and `help rendr` report the same thing. `FormatterOf` has to move above these helpers. I'm registering help last, so it comes after check and keys in the listing.

`help [COMMAND]` is a subcommand with one optional positional, stored in a shared string because the callback runs after parsing. An empty name prints the program's help. Otherwise the name is validated against `Names()` before `get_subcommand` is called, so an unknown name raises a usage error instead of a CLI11 exception. The output uses the formatter's `make_help` in Normal mode and goes through `WriteOutputOrThrow("-", …)`, like other command output. That also means a closed pipe during help is handled the same way as anywhere else.

For messages, I'm replacing the name-returning `command()` lambda with `chosen()`, which returns the chosen `CLI::App` or the root. Comparing addresses against `app.get()` tells me whether to add a command prefix and which usage line to show. `ParseError` now goes through `ParseErrorMessage(parse, chosen())`, so the wording can depend on the command being parsed. What that function says still needs its own look. A `BrokenPipe` catch goes before `InputError` and `Error` and returns `kExitBrokenPipe` without writing anything. The reader has left, so there is nothing useful to report. I need to confirm that `BrokenPipe` is not caught earlier by one of the broader branches, which is why the ordering matters.

`Streams` gains two fields: a descriptor for standard output and a flag that is probably used to decide how notices on stderr look. Working them out from arbitrary `std::ostream` references is not possible. So the stream-taking `Run` only fills them when `out` is `std::cout` (giving `STDOUT_FILENO`, otherwise -1) and when `err` is `std::cerr` and `isatty(STDERR_FILENO)` returns 1. It then hands off to a new `Run(args, const Streams&)`, which lets callers pass a fully built `Streams` themselves. Every direct `out`/`err` write in the handlers becomes `io.out`/`io.err`. The header has to declare the new overload, and `<map>` is no longer needed while `<iostream>` and `<unistd.h>` are.

Tests should cover several cases. A near-miss command name should produce the suggestion and the usage exit code. `help render` should match `render --help`. Plain `help` should match `--help`. `help nosuch` should fail with a suggestion. `SubcommandNames()` should list check, keys and help in registration order. A broken pipe should give `kExitBrokenPipe` with empty stderr. A bad option should show the new parse wording with the command's prefix and usage line. Tests that use string streams will get -1 and a non-terminal, which keeps their output stable.